The rules that decide what goes onto one page together are spread across the report layout and the paginator. Today they live in the layout as per-item flags set in a pass after layout: a caption or heading kept with what follows, title lines kept with their numbers, a figure's legend or a table's note kept with what they close. The paginator reads these flags. One rule is missing: a row that closes a table, or a group of its rows, can be left alone at the top of a new page. It should print with the row before it. The existing keeps must not change, and the rules should sit in one place so the next one is easy to add.

Right now `LayoutItem` carries three pagination flags, `keepWithNext`, `titleLines` and `legend`, next to layout facts like `frameRows`, `pageOpening` and `linesOfText`. `ReportLayout::keepTogether()` sets those flags once every item is laid out. The free functions `captionBefore` and `legendAfter` are declared in the layout header. The paginator's `tableCaption` calls `captionBefore(items, k)`, and its `rowOfTable` reads `it.legend` to keep a table's header from being repeated over a note. So the layout ends up holding pagination decisions. Adding the closing-row keep this way would mean yet another flag and more logic in `keepTogether`.

My plan is to move all of it into its own object, `PageKeeps` in page_keeps.h. The paginator builds it from the layout in its constructor and asks it questions such as `keeps_.captionBefore(k)` and `keeps_.rowOfTable(i)`, instead of reading flags off items. The layout header then keeps only what the layout itself produces. `pageOpening` stays on the item, because starting a new page is a property of a "$1" block and the headings just before it. I will reword its comment to point at where the keeps are now stated. I prefer this to adding a fourth flag: the keeps depend on each other, and one object can compute them in order without leaving items half marked.

That dependence is the edge case I most need to carry over exactly. `legendAfter` stops at an item that is `keepWithNext` or `pageOpening`, so the legends can only be worked out once the keep-with-next marks exist. `captionBefore` has its own rules that must survive the move. It skips comments with no height and takes at most four blocks. It stops at a block that opened a page. Before a table, it also stops at a block with more than four text lines, counted by `textLines`, which moves along with it. `rowOfTable` must still exclude lines of text and legend blocks.

The implementation file loses `keepCaptionWith`, `textLines` and the caption and legend code, along with its `<set>` and `data/report_file.h` includes. `tableCaption` takes the keeps as a parameter, and the pagination header comment names the new rule. Tests should check that pages come out the same as before for captions, legends, table notes and title lines. They should also cover the new case: a closing row of a table or group that would fall first on a page is moved there together with the row before it.